When a column reference is built from a datasource, the alias, object-name parts and field are added as bare names. So a delimited alias like "Orders" or a mixed-case catalogue field like UnitPrice loses its quoting when the SQL is written. A bare name is folded by the database and then no longer names the same thing. The generated column should keep each part's delimiting so the SQL reads back as the same identifiers.

Today ColumnOf builds a TSQLObjectColumn with the single-argument AddInnerPart. It uses the source alias text if there is one, otherwise each element of the object name's GetParts walked from the outermost qualifier inward, and then the field. No part records whether it was delimited. Since the qualified name now tracks delimiting per part and writes quotes when KeepsQuotes says so, the column has to carry that flag from where each part came from.

For the alias I pass source->Alias->Delimited. For the object name I stop copying the plain string vector. I iterate by index from GetCount down and pair GetPart(i) with IsPartDelimited(i), which keeps the same outer-to-inner order. The field comes from the catalogue, so it gets CatalogueNameNeedsDelimiters(field): mixed case is marked delimited, while all-upper or all-lower stays bare. A test should check that a delimited lower-case alias and a mixed-case field come out quoted, and that an all-upper-case name stays bare.